The main window has an About button and a help-document button, but neither does anything when clicked. Clicking About should show the program's about box. Clicking the help button should open the readme in the desktop's text editor, or report a problem through the usual prompt. Users need these buttons to find basic information and instructions.

Right now ConnectCommands wires up history and the editing keys, but about_ and help_doc_ are created and never connected, so clicks on them are ignored. I'm adding a ConnectAbout step to that list. About is simple: show the about box modally for this window. The help button needs more care. Opening the readme means finding it from model_.work_dir and the application directory, then handing it to something that launches an editor. Launching the real desktop editor can't be done in a test, so the opener sits behind a DocumentOpener interface that the window owns. SetDocumentOpener lets a test put in a fake, and ConnectAbout uses the desktop opener only when nothing has been set.

That default does not depend on SetDocumentOpener running before ConnectCommands. I don't need to check where in the constructor or setup that happens, because swapping the opener later still works: the lambda dereferences document_opener_ each time it runs. The help action goes through RunCommand, as the other commands do, and errors are reported through prompter_. OpenHelpDocument probably decides between work_dir and the application directory, and the header needs <memory> for the unique_ptr. Tests should pin down three things. Clicking help_doc hands the fake opener the expected readme path. A missing readme reaches the prompter instead of the opener. Clicking About does not change the model.